In the runs table of the HTML report, a run that has no logged execution shows an empty execution cell. When the results folder has a record, an empty cell cannot be told apart from "there was no record at all". Such runs should say "no record" in that cell.

Today runsTable fills the execution cell with run.execution when run.logged is set and leaves it empty otherwise. The same empty string covers two situations. In the first, the folder has no record, so nothing could be logged. In the second, a record exists but does not account for this run. The alignment code now claims entries through a record's offsets, so the second case is a real gap the reader should see. runsTable cannot tell the two cases apart on its own, so I am adding a recordPresent flag. With the flag set, an unlogged run shows "no record" where its execution would be. Without it, the cell stays empty.

The other logged columns stay empty. One marker cell is enough, and putting it in every column would clutter the row.

The declaration and its comment in the header need updating. Every caller of runsTable also has to pass whether a record was found; those call sites still need a look. A test should cover three cases. A run missing from an existing record shows "no record". A logged run still shows its execution number. With no record present, the cell is blank.